Four timed modifiers share the same update skeleton: RectModifier, MoveModifier, ResizeModifier and RotateScaleModifier. Each keeps its own identical copy of the time-advance and end-handling logic. I want that logic in one place, so a fix or tweak to timing behaves the same across every modifier and the copies cannot drift apart.

Today each modifier's update returns early when node is null. When done is set it calls finishAtEnd and returns. Otherwise it calls its own step (clipAlong, moveAlong, resizeAlong or turnAlong) and then advanceTime. advanceTime adds elapsed to elapsedTime, and once elapsedTime >= duration it sets done and clamps elapsedTime to duration. That private helper is copied word for word into four classes and declared in four headers.

I'll route all four through a shared stepTimed call. It takes done, elapsedTime, duration and elapsed, plus two lambdas, one for the finish action and one for the per-frame step. The per-class advanceTime and its header declarations go away. The null-node guard stays in each update. The order has to stay the same: step, then advance, and finish only on the next update after done is set. Clamping to duration also has to stay. Where stepTimed lives still needs a look. Tests should pin down that the final frame is applied exactly once, that elapsedTime clamps to duration, and that a zero duration or an overshooting elapsed marks the modifier done.